The instrument docstrings leave users guessing. The Instrument interface does not say that calculate_spectrum expects vacuum wavelengths in nm, and it does not say which unit the result is in. The Aryelle docstring says only that the Gaussian width "grows linearly". Its example asks for 5000 points over 200–900 nm, which is too coarse to resolve the lines, so it quietly distorts line heights. Users need the units, the actual broadening law, and guidance on how finely they must sample.

Today the Instrument docstring describes the general purpose of instruments and nothing else. The Aryelle docstring says the response is a Gaussian whose width grows linearly with wavelength, applied by direct convolution on the requested wavelengths. It then gives an example using np.linspace(200, 900, 5000), a step of about 0.14 nm. Aryelle evaluates the model only on the grid it is given, so that step is on the order of the FWHM itself at the long end. The lines are under-sampled and their peak heights come out wrong. The docs are silent on this, and they never state units. The unit matters because calculate_irradiance is being documented elsewhere as returning W m^-3 sr^-1 per metre of wavelength on vacuum wavelengths in nm, and the spectrum inherits that unit.

I will state the input and output units on the Instrument interface, matching the calculate_irradiance docstring. For Aryelle I will give the sigma formula, 6.3984e-5·λ + 0.0033232 nm, and the FWHM at 200, 400 and 900 nm. I will also note that the convolution is a trapezoid restricted to 4 sigma. Then I will recommend a pixel step of at most about a third of the FWHM, with concrete values at the same three wavelengths. I am documenting the requirement rather than changing the code to build an internal fine grid, because the behaviour is deliberate and only the docs are wrong. The example becomes a 380–400 nm range at 0.01 nm, which satisfies the rule. The sigma constants still need checking against the implementation, and the example should be confirmed to run.